The include for the message-text helper sits above the file's own header in the SMS form and in the main window. That breaks the project's include ordering. A few calls and test assertions also run past the line-length limit. The sources should be brought back in line with the formatting style so the tidy-up stays consistent and formatter checks pass.

In the SMS form source, "draw/message_text.h" is the very first include, ahead of "messaging/form3.h". The convention is that a source file includes its own header first and then the Qt headers, followed by the project headers in alphabetical order. This was probably an insertion made when FitMessageText started being used. The right slot is between "draw/canvas.h" and "messaging/core/results_message.h". The main window source has the same misplaced include, so it moves to just after "draw/canvas.h".

The QMessageBox::warning call in TForm3::present also packs the nested FitMessageText/AvailableScreenWidth call onto one long line. I am rewrapping it the way the formatter would, with arguments broken after the open paren and nested arguments aligned. The behaviour does not change, including the null-owner fallback to a null screen. The report-page test's EXPECT_EQ gets the same kind of wrap. Nothing new needs testing. What matters is that the build still compiles and that the existing tests and the format check still pass.